The database header's promises are incomplete. A password that contains ';' or begins with a quote is written into the connection text unchanged, so Connection::open cannot be relied on to read it back whole. The header also says an open connection is always closed first, even when open is given an empty text. And execute does not say what happens with a second statement in the text or with parameters that do not match its "?" placeholders. Callers need the rules for these three calls written down so they can depend on them.

Today the header describes connectionText as plain concatenation: the data source, then ";Jet OLEDB:Database Password=" plus the password and a closing ";". If a password holds ';', the parser in Connection::open would end the value early. A password that starts with a quote would probably be taken as the opening of a quoted value. The new parser handles OLE DB quoting: a value beginning with '"' or '\'' runs to the matching quote, and a doubled quote stands for one. So the writer has to produce that form. A value that holds ';' or begins with a quote is wrapped in double quotes with inner quotes doubled. Every other value is written as it stands, so ordinary passwords give exactly the text they gave before. The header comment must say this, because callers may build or compare these strings. I prefer quoting only when needed over always quoting, since it keeps the common case unchanged.

Connection::open had one sentence saying an open connection is closed first. That reads as if open("") also drops a live connection, which is a poor outcome for a call that fails at once anyway. I want an empty text refused before anything is touched, so the current connection survives. Any other text still closes the old connection first, because the file and key can only be checked by trying them.

For execute, the rule I am writing down is that the text is exactly one statement. A second statement after the first is refused, not skipped. Silently running only the first half of "UPDATE ...; DELETE ..." is worse than failing. The params must also match the "?" placeholders in count, so too few or too many gives false rather than binding NULLs or ignoring extras. How execute enforces both rules belongs in the implementation, and that still needs checking against these comments.

The rest of this header is layout only. The access specifiers are indented, the openDatabase declaration is wrapped, and the trailing comments in Field and in the member list are realigned. None of this changes declarations or meaning.

Tests should cover these cases:
- connectionText with passwords "a;b", "\"x" and "'y", each read back whole by open, checked against a keyed file.
- A plain password, which must produce the unquoted text.
- open("") on an open connection, which returns false while isOpen stays true.
- execute with two statements, which returns false and has no effect from either one.
- execute with a placeholder count mismatch in both directions, which returns false.